The delay is getting a faster processing path, and further rewrites of the effect units are coming. Today the tests check only behaviour, such as gains and echo timing. A change that alters output at the bit level, for example by reordering arithmetic, would pass them unnoticed. The chorus and delay need tests that show any change in their rendered output, bit for bit, under realistic host block sizes.

The shared test support header has helpers for setting parameters and little else. What I want is a fingerprint of a whole rendering that only matches when every sample is the same float, bit for bit. Comparing against stored reference audio would mean keeping large files. A tolerance check would miss exactly the reordered arithmetic I want to catch. So I hash the raw bit patterns with FNV-1a, reading each float through memcpy rather than a pointer cast. I take the four bytes low to high so the result is defined. I let the seed be passed in so left and right can be chained into one value.

Hosts do not send neat power-of-two blocks. The delay's new path works in runs of 64 samples, so a run boundary that falls mid-block is where a bug would hide. I add a small cycle of sizes: 128, 1, 511, 64, 37, 256 and 2. Single samples, odd lengths and the usual sizes all reach both the per-sample path and the run path. The chorus and delay tests then pin a hash for every sample rate and mode, over a scripted sequence that includes a clear.